A new body document needs a file name taken from its title. Today there is no shared way to do this. Such names must be plain ASCII for Windows-1252 titles and short enough that the 79-byte names backups keep do not cut them. Otherwise the document's record is lost.

The header already has GetDocumentFilePath. It turns any name that is not plain (separators, drive colon, "..", control bytes) into an empty path. A title typed by the user cannot go in as it is. I will declare a helper in the header that turns a Windows-1252 title into a stem. It keeps letters, digits and "-_()[]". It spells out the German umlauts and ß as "ae"/"ss", reduces a few accented letters to their base letter, and drops every other byte. The stem is capped at a constant of 64. Then "stem_NNNNN.rtf" fits in 79 bytes. I could reuse IsPlainFileName and reject bad titles, but then most real titles would give nothing.

The cap applies after the spelling, so an umlaut right at the edge keeps only its first letter. That is acceptable, and a test should pin it. If nothing is left, or the title is null, the stem is "document". Tests should also cover the kept characters, each replacement, bytes that are dropped such as \x80 and \xFF, and a very long title giving exactly MaxBodyFileStem bytes. Callers that create body files probably still need a look.